This fuzz target builds its throwaway site on disk with its own private helper: it makes a temporary folder under /dev/shm, then splits the input into NUL-separated pieces (a name, an optional "|" for one subfolder, a line break, then the content) and writes them out. Other fuzz targets probably want exactly the same site-from-bytes setup, and copying the helper into each would let the copies drift. I'd like this setup to live in one shared place that any fuzz target can use, while this target keeps reading its corpus exactly as it does now.

Right now the target keeps a WriteSite(Home, Input) helper in its anonymous namespace. The entry point creates the folder itself with mkdtemp on a "/dev/shm/orvel-fuzz-XXXXXX" template and aborts if that fails. It appends a slash to form Home and passes the rest of the input, after the switches byte, to the helper. The helper writes at most 8 files. Each name is cut to 40 characters, any '/' in it becomes '_', and the first "|" becomes a folder separator; names where that bar sits at either end are skipped. Names like ".", "..", or ones starting with "./" or "../" or ending with "/." or "/.." are also dropped. This code only needs fcntl.h and sys/stat.h for the open and mkdir calls.

I plan to move the helper into the shared fuzz support header, next to Require, and have it create the folder itself and return Home. Then any target gets the whole setup in one call and can't pass in a folder it made some other way. The other option is to keep the Home parameter and make callers run mkdtemp. That leaves the abort-on-failure boilerplate copied into every target for no gain. The loop moves over unchanged, so existing corpora decode the same way.

Other things have to change too. The header needs <algorithm> for std::min, plus fcntl.h and sys/stat.h. This file can drop those two includes, and the local helper goes away. Because it becomes an inline function in a header, each target that includes it gets the same definition without linker clashes. Cleanup stays with the caller, which probably still deletes Home through DeleteFolder, so I should check that still happens after the call. A quick check is that existing corpus inputs still produce the same files under the returned folder, and that Home still ends in a slash.